When the search command rebuilds its index, it writes one "Indexing tickets: N of M" progress line for every ticket. In a terminal that can redraw, that is fine. When stderr is a pipe or a log file, it floods the output. The wanted outcome is a single line in that case. The no-match message should also name the search subcommand, not just "dorvex".

Right now the IndexProgress lambda in SearchCommand sets `rebuilding` and then calls context.terminal.Progress with "done of total" on every callback. On a real terminal each call redraws the same line. When the terminal cannot redraw, each call probably turns into a new line, so a log ends up with one line per ticket. My plan is to branch on context.terminal.CanRedraw(). If it can redraw, I keep the per-ticket counter. If it cannot, I print "Indexing N tickets..." once, only on the first callback, which is when `rebuilding` is still false. That means the flag has to be set after the check instead of before it.

I prefer this to throttling by percentage, because any throttled output still scatters several lines through a log. The "dorvex search:" prefix on the no-match message follows the other commands, which name themselves in their failures. A test should check two things. First, a terminal that cannot redraw gets exactly one indexing line, with the total in it. Second, the no-match message carries the new prefix.